When a line field is marked as a key, the line editor checks a new or changed item against the lines already stored for the master, not against the list the user is editing. A row removed since loading still blocks its item from being entered again. An item added twice before saving slips through, because neither copy is stored yet. The check should compare against the other rows of the list as the save will write them. A match in different letter case or with trailing blanks should also be refused, so duplicate lines never reach the database.

Today the key check in the row editor compares the entered ItemCode with the master's stored lines. The existing "quote in the key" case suggests it builds a query from the key. The editor itself reads the grid, though, and the save rewrites the master's lines from the grid. So what is stored and what will be written can differ. Deleting a row with RemoveItem and then re-entering its item gets a false refusal. On a new master, where nothing is stored, two rows with the same item both get through.

I want the check to walk the rows of vsData, skipping the row being modified, and compare each row's key cell with the entered value. That makes the grid the single source of truth, and it matches what SaveData will write. I could instead keep the stored-lines lookup and patch in the grid's additions and removals, but that means two sources to reconcile. The comparison should ignore letter case and trailing blanks, since "i001  " is for practical purposes the same item as I001 and a database comparison probably treats it that way too. Because the check no longer needs a query for this, a quote in the key should simply be compared like any other text. I still keep that case to make sure it is not refused or broken.

In the test I add two columns. "removed" names a grid row to remove first; -1 means none, and only values above zero trigger RemoveItem. "added" names an item to put in through a first add-mode row editor, saved before the main one. I rename the cases from "stored" to "listed" so the names describe the new rule. Modifying a row to its own item must still pass. Taking another row's item must still be refused. The comment above the data function should say that rows removed or added since loading count as they stand.

The new cases pin down three things. Re-adding the item of removed row 1 on the first bill is accepted. Adding I004 twice on a new master is refused. "i001  " is refused on the first bill. The existing check that the row count is unchanged after a refusal still covers the refused paths.